The mapping from playback/capture to a slot in a back end's per-direction arrays is copied into several back ends. The direction's display name ("playback"/"capture") is copied too. These copies can drift apart. Both should be defined once, beside the direction type, so every back end and the audio I/O code agree.

Right now the WAV-file back end has a private Index helper and the simulated sound card has an identical Slot. Each maps Playback to 0 and capture to 1. Separately, the ALSA-side code has a free DirectionName, and TWaveAudioIO has a member DirectionName that returns the same two strings. I want a single inline DirectionIndex and a single DirectionName in this header, next to TWaveDirection, since every back end already includes it. Leaving a copy in each file invites one to drift from the others. Because the header now returns std::size_t, it needs <cstddef>.

Once the shared versions exist, the local copies go away. The call sites in the WAV and simulated back ends switch to DirectionIndex. The ALSA code and TWaveAudioIO use DirectionName(FDirection), and the member declaration of TWaveAudioIO::DirectionName probably has to be dropped from its class too. The ALSA file's own definition is removed, so its remaining callers should now resolve to the header's version, but I still need to check that nothing else there shadows or clashes with it. A test should pin down that Playback maps to 0 and "playback", and Capture to 1 and "capture", so the array slots stay stable.